The send rows no longer pile up in the data module's shared table; each run keeps its own, and the window gets the finished run's table to show on the "Conferência" page. Tests that build several records and then check the last send row need to see them all. Build helpers should hand each run's rows to the window, added after the test's earlier ones, with a way to start afresh.

Today the test helper builds a record in a TRodadaEmCurso, collects the result with Apura, and passes it to frm.MostraConstrucao, and that is all. Tests such as the periodic exclusion checks read the last send row from e.dm().vt_esENVIO. That table goes away along with TDMeSocial::IncluirRegistro_Vt_Envio. The run now keeps its own send table (r.envio in the result), and the window only stores what MostraEnvio gives it. If the helper passed just this run's rows, UltimoEnvio() would hold only the most recent build. Several builds in one test would then not add up the way they used to in the shared table.

So in the same scope guard that calls MostraConstrucao, I copy frm.UltimoEnvio(), append each row of r.envio, and hand the whole table back through MostraEnvio. That way the rows still arrive when the builder throws. I also add LimpaEnvios to reset the table with an empty TTabelaEnvio, so a test can start counting anew. The prologue fixture's Admissao does the same accumulation from its own context. Tests should pin down that UltimoEnvio().Ultima() after a build is that build's row, and that rows from earlier builds stay in front of it.